Two places check that a text can be held in code page 932 and fits a byte limit, and each builds its own copy of the error wording. They can drift apart. Both paths should share one rule and one wording, and no user-visible message should change.

Today ShortCp932String encodes the text with EncodeText and calls Fail with "a text that code page 932 can hold, found …" or "a text of at most 255 bytes…" when more than 0xFF bytes result. Cp932Text, in the other source reader, repeats the same logic for a caller-given maxBytes and wraps the same phrases with "expected " in a SourceError. I'll lift the check into one free function in the description namespace. It takes the text and a byte limit and returns an optional message without the "expected" prefix. Each caller then reports through its own channel: Fail here, SourceError there. I'm not returning a Result, because the two callers report errors differently.

This file needs to include the header that declares the function, probably SourceValues.h. The limit stays 0xFF. Since std::to_string(0xFF) gives "255", the wording stays the same. Tests should pin the exact messages for an unencodable character and for a 256-byte text. They should also check that a text of exactly 255 bytes passes on both paths.